The test sources and several implementation files are out of line with the project's formatting style. Closing braces of loop and if bodies sit in column zero, so they do not line up with the statements they close. Some calls and string literals also run past the column limit. This makes the files hard to read, and every later edit drags formatting noise into review. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In this test file, several `for` and `if` blocks close with a brace at column zero even though the opening line is indented eight spaces. Examples are the caption loops in OptionsSitInTheOptionsMenuWithAccessKeysAndAreRemembered and the option toggles in EachOptionChangesTheRewriteOfThePlainPage. The final `EXPECT_TRUE` in AMissingSegmenterDictionaryIsToldAndTheArticleLeftAlone is also too long, because of the long Chinese literal passed to `startsWith`. The same misplaced braces and overlong calls show up in the other tests and in the ChangeHighlight and FrmMain review code. That suggests a bulk edit stripped indentation from closing braces and the formatter was never rerun.

I could fix this file by hand, but then it would drift from the others. Running the project's formatter over all the affected files gives one consistent result: braces aligned with their opening statement, and long expressions wrapped at the argument list. For the literal, the best the formatter can do is move the whole argument onto its own continuation line, since the string itself cannot be split. Every token and every string stays the same, including the Chinese captions and config keys like "rewrite/wholeWords". No assertion, literal or control flow should move. The check is that the existing tests build and pass exactly as before, and that running the formatter again changes nothing.